The header still exposes nine bool wrappers, BankRule1 through BankRule9. Each one only returns the validity flag of the matching Rule function's Outcome. This duplicates the public surface and hides the remainder. Callers should use the Outcome-returning rules directly, so the redundant wrappers should go.

Each rule already returns an Outcome that carries valid plus the remainder it judged by. BankRule1 to BankRule9 each call the matching RuleN and return only .valid. BankRule3 takes (account, int bank), and the others take (branch, account) or just account, as their Rule counterparts do. So there are two ways to ask the same question, and only one of them reports why a number failed. I'm deleting the definitions and their declarations in the header together. I'm not keeping them as deprecated shims, because they add nothing beyond a member access.

The risk is callers I haven't checked. Any test, binding or dispatch code that names BankRuleN must switch to RuleN(...).valid, and I need to grep the project for them. RuleOf already returns std::optional<Outcome>, so dispatch probably doesn't depend on the wrappers, but I'll confirm that. Tests that asserted on the bool wrappers should assert on RuleN's valid flag instead. Where it's cheap, they should also check the remainder, for example sum % 10 for Rule9.